The journal window does not follow the role's rights consistently, and its explanations are thin. Issuing a report is only blocked when the file is read-only, so a technician is offered it. Excluding and including measurements follow the withdraw right instead of their own. Checks are offered to roles that may not make samples. The refusal messages name the role but not which group role would be needed. Every change the window offers should be enabled only by its own right. Where it is refused, it should say why: read-only, or the role, the missing right and the group role that has it.

At present the window works out its rights by itself in ShowRights. It calls RightsOf on the journal. If that throws JournalError, it assumes withdraw, notes and samples are allowed and leaves the refusal to the server. It keeps a mayWithdraw_ flag and a mayNotWithdraw_ string, and builds its own tooltips from four local texts: MayNotWithdraw, MayNotNote, MayNotSample and ReadOnlyFile. Several actions do not use their own right. IssueAction is disabled only by journal_->ReadOnly(), so the Reports right is ignored. ExcludeAction and IncludeAction, and their buttons, are enabled through ofSample, and ofSample includes mayWithdraw_, so exclusions ride on the withdraw right. CheckAction is never gated, only given a selection tooltip. SampleButton is enabled by a trick: its tooltip must be empty. ExcludeClick, IncludeClick and CheckClick do not check any right, so a keyboard shortcut would still open the dialog.

The rights header now has a JournalAction enum, PermissionOf, which returns Allowed and a localized Why, and a ReadOnly flag in JournalRights. The reason texts live in the rights code behind that header and name the role, the right and the group role. So the window should stop keeping its own texts and booleans. It should hold one JournalRights in rights_ and ask PermissionOf for each action. I drop the four TextPairs and the JournalRights.h include, and pull in a small windows/RoleRights.h helper instead. That helper gives me RightsShownIn, which gets the rights the window should show, and ShowPermission, which enables a widget or action and sets its tooltip. The tooltip is the refusal reason when not allowed, or the normal text when allowed. I want that helper shared rather than written again here, because the laboratory, samples and reference-materials windows face the same question. I need to check that RightsShownIn keeps the old behaviour when RightsOf throws, so a server we cannot ask does not grey everything out.

With one helper, every action follows one rule: enabled only if the permission allows it and the selection makes sense. Withdraw and put back use the Withdraw permission, together with whether the selection has in-journal or withdrawn rows. Undo also uses Withdraw. Exclude and Include use Exclusions together with a selection that has a chosen sample; ofSample no longer carries the withdraw right. CheckAction and SampleButton use Samples. IssueAction uses IssueReport, and I set it in ShowRights, not in CreateActions, because rights_ is not known yet at that point. Notes go to the model through SetNotesAllowed(notes.Allowed, notes.Why).

Tooltips need care. For the export-style actions the tooltip is the action's text plus the selection summary. CheckAction used to be in that group. Now it passes the same composed text as its allowed tooltip, so nothing changes for a permitted role, and the reason shows for a refused one. Buttons get no allowed tooltip, as before. Actions keep their text as the tooltip.

The click handlers must check too, not only the enabled state. A shortcut or a test can call them directly. So I add a May(JournalAction) member and use it in SampleClick, WithdrawClick, PutBack, CheckClick, ExcludeClick and IncludeClick. It replaces mayWithdraw_ and the plain ReadOnly checks. A read-only file needs no separate check, because RightsOf sets every right false when ReadOnly is true.

Tests should pin down PermissionOf for each role. A reader is refused everything. A technician may import, note, withdraw, make samples and exclude, but may not issue or change the laboratory. A head may do all of it. Each refusal should name the role, the right and the least group role, and a read-only file should give the read-only text instead.